Destroying the font preview controller can crash, or call into a dead object, when its view has been placed inside the owner's widgets. The view's row delegate still asks the controller for the preview size and text, and a deferred scroll still uses the list. The view and the pending scroll must not outlive the controller.

Today the destructor deletes `_view` only when it has no parent. The assumption is that once the owner reparents it, the owner's widgets will delete it. That leaves a window where the view outlives the controller. The delegate on its rows calls back into the controller for the preview size and text, so a repaint after the controller is gone touches freed memory. Keeping ownership conditional on parentage can't fix this. The controller has to take the view down itself, parented or not. `_view` looks like a guarded pointer, so `delete _view.data()` is a no-op if the parent already destroyed it, and deleting a child widget detaches it from its parent cleanly.

The deferred scroll in `setSelectedFont` has the mirror problem. Its context object is `_list`, but the lambda uses `this` and `_model`. I'll make the controller the context instead, so the timer is dropped when the controller dies. Inside the lambda I'll check `_list`, since the list may already be gone along with the view. A test should destroy the controller while its view is embedded in a parent widget, with a singleShot scroll still pending, and spin the event loop without crashing.